Feeding a card into the evaluation count method costs more than it should. Every card fetches the process-wide shared tables and settings afresh. While the hole card is unknown, it also walks the straddle buffer one checked subscript at a time. I want this per-card path cheaper, with identical buffer contents and the same subscript error, and a benchmark that shows the difference.

Today `AddToBuffers` calls `TheKemryDovanShared()` on every card, and the two buffer members go through `Settings()`. When `straddle_(0)` is 999, a loop copies `straddle_(i + 1)` into `straddle_(i)` for i from minus `StraddleBufferDepth` to -2, and every access is bounds-checked. My plan is to have `KemryDovanObject` keep a pointer to the shared object, taken once in the constructor. That is only sound if the shared object lives for the whole process, which I believe it does but still need to confirm. I also want to give `BoundedBuffer` a `ShiftDown(from, to)` that checks `from - 1` and `to` against the bounds once and then moves raw elements.

Moving down in forward order is correct even though the source and destination overlap. I considered `std::copy` or `memmove`, but for a handful of elements the library call costs more than a plain loop, so an empty asm barrier keeps the compiler from turning the loop into that call. Calling `ShiftDown(-depth + 1, -1)` moves the same elements as the old loop. When the depth is 0 or 1, `from > to` and nothing happens, which matches the old loop's empty range. Tests should pin the straddle contents after a run of cards at several depths, including 0 and 1, and should check that out-of-range bounds still raise error 9.